When the importance-evaluation target box in the topography check holds only blanks, the run does not give the usual "a variable is needed" refusal. It goes on to a name lookup instead. A box of spaces looks empty, so it should be refused the same way as a cleared one.

TopogCheck first checks that something has been read and that the elevation variable exists. Then, when s.importance is set, it refuses with "重要度評価の対象セルを示す変数が必要です" only if s.target is literally empty. A target of spaces fails that empty() test and goes to FirstRasterVariableIndex. If no variable has that name, the user gets "変数名が違います", which is the wrong-name message, not the missing-variable one. The other windows are getting the same treatment through a shared BlankOnly helper, so I use it here too rather than trimming s.target locally or writing another whitespace test.

Only the emptiness test changes. A real name that the data lacks still gets the wrong-name message, and the elevation and rain checks stay as they are. I should confirm that BlankOnly is visible from this file. A test should show that a target of only spaces, with importance on, returns the "必要です" message, and that an empty target still returns it too.